The file open/save dialog can freeze the whole application when a path sits on a network share or mount that has stopped answering. Checking whether a name is a file or folder, following a shortcut, and changing the current directory on close all block until the share responds, which may be never. Each of these should give up after a bounded wait instead. A file that cannot be checked should produce a clear warning, and the dialog should stay usable. Following a link should still return the path it points to, without waiting on that target.

Right now the open/save form touches the file system directly in several places. IsFile and CheckFileName call stat. NavigateIfFolder uses DirectoryExists. FormCloseQuery calls SetCurrentDir on the list folder. The link dereference in ProcessFileNames uses std::filesystem::is_symlink and then weakly_canonical. All of these run on the UI thread. A hung mount blocks the call inside the kernel, so the form hangs with it. The rest of the shell code is moving to bounded looks that run on a path's own thread and report "no answer" as a distinct outcome. This form has to follow so it is not the one place left that can hang.

For the plain checks I switch to os::StatWithinLimit. In IsFile that needs nothing more, because a look that gives up returns nonzero and the path is simply not a file. CheckFileName needs more care. If it took no answer as "does not exist", it would go on to ask whether to create the file or report it missing, which would mislead the user. So I test os::GaveUp first, show the name with os::NoAnswerReason("file") as a warning, and return false so the dialog stays open. NavigateIfFolder uses shell::LookIsFolder and continues only on TFound::Yes. A folder that does not answer is then treated as not a folder and falls through to the file checks, which produce the warning above.

SetCurrentDir on close goes through os::CallWithinLimit<bool> keyed on the folder. If that times out, the process keeps its old directory. I think that is acceptable for an option that was only a convenience, and a comment will say so. I capture folder by value because the call may outlive the stack frame if it is abandoned.

The link path is the subtle part. weakly_canonical resolves every component against the real file system, so it can stall on the target's share even when the link itself answers. Instead I use shell::LookAtEntry, which presumably does not follow the link, to confirm it is a link. Then os::ReadLinkWithinLimit reads its text, and a local CanonicalTarget builds the path. An absolute target is used as is. A relative one is joined to FolderPart(Link). I still need to confirm that FolderPart keeps its trailing slash, since I concatenate without adding one. The result is lexically normalised and trailing slashes are trimmed, but "/" is kept.

This changes behaviour compared with weakly_canonical. Only one level of link is followed, and ".." is resolved in the text rather than against real directories. If the link's parent is itself a symlink, the result can differ from the real path. I accept that in exchange for never waiting on the target. The shell folder code does the same with its own TargetPath helper, so the two should probably be kept consistent or merged later. The new includes for FileLooks.h and ShellFolders.h are needed for these calls.

Tests should cover several cases. A relative link target resolves against the link's folder, including "../x". An absolute target is returned normalised, and trailing slashes are dropped but a bare "/" survives. A non-link name is left alone. For a path whose look gives up, CheckFileName returns false with the warning, NavigateIfFolder returns false, and closing the form leaves the current directory unchanged. With osoNoDereferenceLinks set, the link name comes back untouched.